The alert settings dialog and the options dialog each build the same things by hand: a numbered array of drop-down lists with caption labels, the placing of each list and its caption on a row, the OK and Cancel buttons, and the rule that a stored byte is overwritten only when the user actually changed its control. A scan settings editor is about to join them. Three copies would drift apart. I want this layout and write-back behaviour defined once and shared, with both existing dialogs looking and saving exactly as they do now.

Today the FrmAlert constructor creates kCombos ComboBox objects named as the Combo1 array and the same number of QLabel objects named as Label1. It then places each visible row from kRows at 240 plus kRowPitch times the row index. Each combo sits at kComboLeft with width kComboWidth and height kRowHeight (300). Its label sits at x 0, 30 twips lower, 1200 wide and 60 shorter than the row. The hidden emergency group, ListGroup, gets the same treatment at 5400. The two Combo2/Label2 pairs inside Frame1 repeat that row geometry at 800 plus 440 times j, with width 1080. The two command buttons are built with their own object names at 1335 by 375. In CommandOK_Click a lambda writes a byte only when changes_ reports that the control was changed. FrmOption has near-identical code for all of this.

The cause is plain duplication. The scan editor that is being wired in needs the same pieces, so now is the time to pull them into the shared form kit. I'll add a helper that creates the Combo1/Label1 arrays on a form. I'll add a row-placing helper that takes the combo, its label, left, top and width, and owns the 300-twip height and the 30/60 label offsets. UserChanges gets a Take member templated on the field type. For the buttons I'll use the existing command-button helper from the shell's dialog buttons header, passing the same positions and the 1335 width. I still need to confirm that its height comes out at 375 and that passing false, which probably means "not the default button", matches what these dialogs had, since they never set a default.

I chose to put the height inside the row helper instead of passing kRowHeight in. Every caller uses 300, and a per-form constant only invites forms to differ by accident. That leaves kRowHeight unused here, so it goes. Check1 is the one other user, and it keeps its literal 300. I'm not making the array helper generic over names. Both forms call their arrays Combo1 and Label1, and code or tests that look the controls up by name depend on that.

FrmOption is the edge case. Combo1(18) has no caption, so after creating the arrays it deletes that label and sets the pointer to null. The row helper therefore has to skip a null label. FrmAlert has a label for every combo, including the hidden ListGroup one, which is still hidden after placement. For Combo2 the creation loop stays local, because those widgets belong to Frame1 and carry different array names. Only their placement goes through the helper, and the label offsets come out identical to the old 830 plus 440 times j.

Take casts with static_cast to the field type. For uint8_t that behaves exactly like the old functional cast. A ListIndex of -1 or an out-of-range value truncates just as it did before, so I don't touch the semantics here. The lambda stays as a thin forward so the many call sites in CommandOK_Click don't change.

A test should pin down that every Combo1 and Label1 control in both dialogs keeps its object name and twip geometry. That includes the hidden group at 5400 with its label at 5430, the Combo2/Label2 rows in Frame1 and both buttons. It should also check that Label1(18) on the options form does not exist. For Take, it should confirm that an untouched control leaves a stored byte alone, even one its list cannot show, and that a changed control overwrites it.